Today the TLS settings for a connection (CA, client certificate, key and pin) can't be given in a plain per-user settings file. Everyone has to configure them the same narrow way. Client keys on Windows also can't be used in the PKCS#12 form that Windows' TLS expects.

Wanted:
- A per-user file, `kestran-setup/tls.conf` in the system's configuration folder, with `ca`, `cert`, `key` and `pin` entries. Relative names are taken from the file's own folder.
- More specific settings can be layered over more general ones.
- `.p12`/`.pfx` client certificates without a pass phrase are accepted.
- Every problem message names the file the settings came from.

At present `loadTlsCredentials` takes a `TlsSettings` and turns its file names into credentials. With no certificate it succeeds, unless a key is given without its certificate. With a certificate it goes on to read the certificate and key as separate files. Nothing reads settings from a per-user file. Nothing combines settings from more than one place, such as a plant file's `[tls]`, a line's own `tls`, and the user's file. A client that holds its key in a PKCS#12 bundle has no way in, and on Windows that is the natural form.

I'll add `userTlsSettingsPath`, built from `QStandardPaths::GenericConfigLocation` plus `kestran-setup/tls.conf`, and `readTlsSettingsFile`, which reads it as INI through `QSettings`.
- Values are trimmed.
- File entries are resolved against the file's absolute folder and cleaned, the same way the plant parser resolves its `tls` entries against the plant file's folder.
- A missing file is not an error. The source then says the path does not exist and that the system's CA store is used, so a later "not trusted" message still points the user at the file they need to create.
- The pin is stored as plain text here. The plant parser checks pins with `parseFingerprint` at parse time, so whether this file's pin is checked elsewhere still needs a look.

For layering, `mergedTls(over, base)` takes each field from `over` and falls back to `base`. The key is the exception: it comes from `base` only when `over` gives neither a key nor a certificate. That way a certificate from `over` is never paired with a key from `base`.

The source names whichever side supplied the CA, certificate or pin. When both sides contribute and their sources differ, it reads "X and Y", so the message points at both files. That combined wording depends on `base == TlsSettings()`. I should check that `operator==` compares the fields in the way I expect.

For PKCS#12, I key on the `.p12`/`.pfx` extension, case-insensitively. Outside Windows, a bundle readable or writable by group or others is refused with a `chmod 600` hint, because the bundle contains the private key. Then `QSslCertificate::importPkcs12` is called without a pass phrase. If it fails, the message says pass phrases are not supported, since that is the likeliest cause. An unreadable file reports the `QFile` error.

Other changes go with this:
- Declarations and a comment in the header that document the file format and its location on each system.
- The plant parser learns a top-level `[tls]` and a per-line `tls`.
- The window reads the user file.
- The gateway benchmark gets certificates for `tls` schemes.

The test points `XDG_CONFIG_HOME` at a temporary folder and writes `ca = plant-ca.crt` beside a copied CA, which exercises relative-path resolution. It starts a ser2net TLS accepter twice:
- With a gateway certificate from the trusted CA, the line opens and shows its values.
- With one from another CA, exactly one problem is reported. It must contain "not trusted", the gateway's fingerprint and the settings file's path, and the line must receive nothing.

Smaller tests should pin down:
- `mergedTls`'s key rule and source wording.
- The missing-file source.
- Refusal of a world-readable `.p12`.